Making a PDF from the cost section has its own copy of the flow: show "PDF wird erstellt …", build the document, open the PDF options, and report any failure. Other screens probably need the same flow. It should live in one shared place so every screen says the same things and handles errors the same way.

Today KostenSektion::_pdfAktion does the whole job itself. It shows the "PDF wird erstellt …" snack and captures a QPointer to itself and the m_baustelleId. It then uses QTimer::singleShot with a 30 ms delay so the message is painted before the document is built on this thread, where the store lives. It only calls zeigePdfOptionen if the widget still exists and is visible. Errors from the options sheet are shown as "Fehler: …", and exceptions from building the document are shown through fehlerMeldung. None of that is specific to costs, and a second screen would copy it.

I move the flow into a shared helper, erstellePdfUndZeige(kontext, erstelle), declared next to zeigePdfOptionen. Its comment promises the message first and the options sheet only while `kontext` is still shown. It also says a failure "ends there as 'Fehler: …'". That wording is not quite the same as the old fehlerMeldung(e) path, so I still need to check how the helper words thrown exceptions.

The caller binds the id into a nullary lambda, and the QTimer include goes away. Other PDF actions are probably worth moving to the helper as well. Tests should pin down three things: the document is not built before the message, nothing appears once the widget is hidden, and build errors surface as a snack.